The optimizer's pass now saves pages through a save batch, but the main form still calls it the old way. "Optimize one" and "Optimize all" need to go through a batch. In a folder run, every page should be saved as part of that run's single batch, committed at the end. If a file fails partway, the pages already processed must still get their new content, the later ones must stay as they were, and the error must still reach the user. The folder run should also start by cleaning up what earlier killed runs left behind, not only stale temporary files.

Right now TBut_OneClick calls runPassIfPresent without a batch and treats the optional result as "found". TBut_AllClick creates a SaveBatch, but nothing writes into it. It loops over the list calling TBut_OneClick, and commits only when the loop ends normally. runPassIfPresent now takes a SaveBatch& and returns a plain bool, so the form has to supply a batch. The folder run also needs to share one batch across every file instead of each click saving on its own.

I'll add a runSaves_ pointer to the form. TBut_OneClick uses it when it is set. Otherwise it makes its own SaveBatch and commits it right away, so a lone click still writes the file. TBut_AllClick declares the batch before the ClosingSteps and points runSaves_ at it. The closing lambda clears runSaves_, and because the closing steps are destroyed before the batch, the pointer never outlives it. I'll wrap runOverList in a try so a failure first commits the pages gathered so far and then rethrows. If that commit throws, its error replaces the original one, and the pages after it stay untouched. The commit runs in the function body, so FLBox->reread in the closing steps sees the written files. removeStaleTemporaryFiles becomes cleanUpAfterKilledRuns, matching the command-line run.

Tests should cover three things. A single click writes its file. A folder run where one file fails leaves the earlier files optimized, the later ones unchanged, and the error raised. runSaves_ is null again after both a successful and a failing run, so the next single click commits on its own.